There is no way to show a certificate's certification path. A viewer that has a leaf certificate and a set of candidate certificates needs the ordered chain from the leaf up to a self-signed root. It also needs to know whether the chain actually reaches such a root, even when other checks would reject it. The only chain walk today is the one inside the verification check, which returns a status rather than a path. Separately, the issuer check hand-rolls its own hex encoding and case-insensitive comparison, which the shared string helpers should provide.

Today the chain logic lives in _ClimbChain and _VerifyCertIssuer. _ClimbChain walks upward for verification, returns a status code (ulBest) and logs "ROOT certificate has not found!" when no candidate fits. It gives a caller no ordered list of certificates. _VerifyCertIssuer builds a lowercase hex string of the issuer's key bits with a local digit table. It then compares that string against each accepted key with a size check plus strcasecmp. The same digit-table loop is repeated in other certificate sources, which are moving to CStringConvert::HexText. Here I want HexText(bits.data(), bits.size(), false), which probably gives the lowercase form the old loop produced. EqualsNoCase should replace the size check plus strcasecmp.

For display I want a static function that takes a leaf, a pool and an output path. I'm not reusing _ClimbChain because it is tied to verification status and logging, and because the accepted-key test belongs to the chain check and not to showing a path. I do keep the same two links the chain check relies on. Each next certificate must be named as the issuer of the one below (IssuedBy). Its key must also verify that certificate's signature (_VerifyCertSignatureByOpenSSL). The walk stops successfully when the top certificate is self-named and verifies its own signature. The declaration goes in a public block in the header, with a comment stating these rules.

Edge cases matter. The path always starts with the leaf, and if the leaf has no certificate I return false right away. Pool entries that are null or empty are skipped. A candidate that SameCert matches to anything already on the path is skipped. That stops cycles and duplicate copies of the leaf by content, not only by pointer. The loop runs while path.size() is at most kMaxChainIssuers, so at most kMaxChainIssuers certificates sit above the leaf, and hitting the limit returns false. The first matching candidate is taken with no backtracking. That is a greedy choice and acceptable for display.

Tests should cover these cases:
- a self-signed leaf gives a path of one and returns true;
- a three-level chain comes out in order;
- a candidate with the right name but the wrong key is passed over in favour of a later correct one;
- two certificates that issue each other stop and return false;
- null pool entries are tolerated;
- the depth limit holds.

The issuer check should still accept a key in either case.